Appending to the execution log today opens whatever sits at the log's path. If that path is a pipe, a device, a folder, or a link leading to one of those or out of the project, the append can hang or write elsewhere. When the append fails, the caller gets only "false" with no explanation. The log should refuse such paths without waiting, stay inside the project, and say why an append failed, naming the log.

Right now ExecLog::append builds a QFile on logPath and opens it WriteOnly|Append. Opening a FIFO that way blocks until a reader appears, and a link is followed wherever it points. The method returns only whether open and write succeeded, and it never checks a flush, so a late write error goes unnoticed. I route the open through BoundedFile::openToAppend(logPath, folder, file). That way the log gets the same pipe/device/folder/outside-link refusal that whole-file writes are getting through the shared helper, and I don't re-implement link following in the log class. Its Outcome.reason already names the path.

I add an optional QString *why, defaulting to nullptr, so existing callers still compile. An open refusal copies the reason into why. A short write or a failed flush gives a message built from logPath plus " cannot be written: " and the file's errorString. Callers that show log errors can then pass why, and they probably need a look. Tests should cover four cases. A missing log gets created, even for empty text. A FIFO at the log path returns false promptly with a reason that names the log. A link pointing out of the project is refused. A normal append returns true with the abbreviated text.